Outages come in two shapes: the history store's outage record and a separate span struct. This forces field-by-field copying in the timeline source, the alerts check and tests, and each copy narrows the lost count. Everything that consumes outages should take the store's record directly, so only one shape exists.

Today `LatencyTimeline::paintEvent` loops over `OutageSpan` values from `source_->Outages` and reads `start` and `end` to mark down columns. `StoreTimelineSource` already holds `history::Outage` records, but it rebuilds each one as an `OutageSpan`, casting `lost` to `std::uint32_t`. `HistoryAlerts::CheckAll` does the same conversion before calling `Check`. The duplicate type adds no information. It only gives more places for the fields to drift apart.

I am switching the `TimelineSource::Outages` return type, `OutageWatcher::Look`, and `HistoryAlerts::Check` to `std::vector<history::Outage>`. In the paint code that means reading `startMs` and `endMs` with the same column clamping as before, including `max(startMs, endMs - 1)`. The cast of `lost` moves into `Look`, where the `OutageEdge` still needs a uint32. The test fakes need their `outages` vectors and overrides retyped. Tests that used brace-initialized spans need a helper that builds outages.

The tests should pin down two things. Timeline down-runs should still line up with outage start and end. The watcher should still raise one alert per new start and one per closed outage, keyed on `startMs`.